The test client we use to talk to the logd service lacks features the newer tests need. The service's log.read now takes the session epoch that hello returns. Today every caller builds its own read request and has to track the epoch itself. Tests also need to open a client from a chosen local address. They need to build a pipelined request line without a private copy of the JSON-RPC framing. And they need to check, without blocking, whether an answer line is already waiting. The test helper should cover all of this so tests stay short and consistent.

Right now LogdClient's constructor takes only a port and always connects from whatever local address the system picks. The call method builds the JSON-RPC envelope inline, using m_nextId++, and sends it. hello returns the result object but keeps nothing from it. Any test reading the log goes through call("log.read", …) with max and ack. The robustness test keeps its own request() function that duplicates the envelope, always inserting params, to pipeline raw lines.

I want to pull the envelope building into a static requestLine(id, method, params). call becomes sendRaw(requestLine(m_nextId++, …)), and pipelining tests reuse the same framing. Keeping the empty-params rule means a pipelined request with no params omits the field, same as call does. hello stores the result's epoch string in m_epoch. A new read(max, ack) sends log.read with max, ack and that epoch, and returns the result object. If hello was never called, or the answer lacks an epoch, m_epoch is an empty string and goes out as such. How the service treats that still needs a look. The ack is an int64 converted to qint64 for the JSON value.

The constructor gains a from address. When it is non-empty, the socket binds to it before connecting. This lets a test appear as a distinct peer on loopback, and the header needs a default so existing callers keep compiling. hasLine calls waitForReadyRead(0) to pull in whatever has arrived, then reports canReadLine, so a test can assert that no answer has come yet without waiting out a timeout.

The robustness test's readInto should switch to read(), and its local request() helper goes away in favour of requestLine. A test should check that read works across hello's epoch, and that pipelined lines from requestLine get one answer per id. It should also check that hasLine stays false before an answer and turns true once one is queued.